The levels-file read benchmarks cover the full store and the game's tiny sample file, but nothing in between. A file that fits inside a single read window, a couple of megabytes of large levels, is a common size, and its read cost is not measured today. Any fixed cost the reader pays beyond the bytes themselves (setup, buffers, threads) is hidden there. I want a read benchmark for such a file, reported in bytes per second. The benchmarks that run after it must still see the full store, as they do now.

The scene already builds the full store with prepareFullLevelsFile, writes it to a temporary directory with writelevelsfile, and keeps its bytes for the plain-read comparison. A reader for the cells that starts a second thread and lays out windows in advance is meant to do well on the big file. For a file whose cells fit in one window, that setup is not spread over many windows, so the big-file number cannot show it. I am also moving the reader to a single thread that reads a window when a level falls outside the current one. I want a case where any such fixed overhead would be plain to see.

The simplest way to get such a file is to reuse the prepared store and write only its first levels. I set levelsinfo.count to kLevelsFileWindowBytes divided by the size of a 70 by 70 level plus some room for its record (16 * 70 * 70 + 100), write that to one-window.lev, then put the count back to kMaxLevels before writing the big file. The extra 100 bytes per level keep the file a little under the window. By my arithmetic that gives 26 levels of about 78 KB each, about 2 MB. The file then fits one window, and the reader should fill it with a single request. Restoring the count matters, because the big file must still be written with every level.

The benchmark points levelsfilepath at the small file, reads it, and keeps levels[1] alive with DoNotOptimize. It reports throughput from std::filesystem::file_size of that file, not from s.bytes, which belongs to the big file. I still need to check that <filesystem> is included. I register it after BM_PlainRead in microseconds, because it is far shorter than the millisecond cases.

One edge case is order. The cases after it, such as the write benchmarks, save whatever store is loaded, and until now they got the full store left by the earlier reads. After this loop the store holds only 26 levels, so before returning I point levelsfilepath back at s.file and read it again. Without that, the write numbers would quietly shrink.